A roster import today quietly stores students with no class. That happens when the 班级 column is not mapped, when its cell is empty, or when it holds no number. Such a student then appears in no class's score sheet, and nothing tells the user why. The import should note every row stored without a class, so the user can fill in the class before preparing score sheets.

In ImportRoster, each source row is read target by target. For number targets, TwoDigitNumber turns the text into a value or leaves it null. Row notes are emitted after the row is stored: for padding, for a cut name, and for error cells left empty. A row whose class (target index 3) ends up null goes in with no note of that.

I plan to keep a per-row flag. It starts true when fields[3] is negative, meaning 班级 is unmapped, so no cell is ever read. When the loop reaches t == 3 in the number branch, it resets the flag to whether the parsed value is null. This covers an empty cell and a non-numeric one, since both leave the value null. The note goes after the existing ones, so existing note order is preserved and the no-class note comes last for its row. It only fires for rows that reach the note step, not failed ones, which have their own notes. The tests that import without mapping 班级 will now see an extra note per stored row, and their expected counts and orders need updating. A test should pin this: the unmapped column, a padded row getting both notes, and an error-cells row gaining one.